When a stop gives up on a step that ends soon (one whose longest match is bounded), the step keeps running, but nothing remembers it. The next such step starts at once, so repeated stops can pile up any number of these leftover steps, each holding a core and a window of text. Steps that do not end soon are already held back until leftovers of their kind end. Steps that end soon should get a similar bound: a new step should wait until every ends-soon step a stop left running has ended, so leftovers never accumulate.

Right now `StepThreads::admit` returns true at once for a step with `ends_soon`, and `left_running` and `ended` return early for such steps. So when `run_cancellable` stops waiting on one and leaves it running, the pool keeps no count of it. A step that does not end soon is different: it bumps `left_running_`, and `admit` waits until that is zero and the text fits within `k_steps_text`. The bound in the header comment covers only those steps. An ends-soon step stays quick only after it has been asked to stop, and it still runs for a window of its line, so a loop of stops could leave many behind.

I'll keep a second counter, `left_ending_`, for ends-soon steps a stop left running. `left_running` increments whichever counter matches the step's kind. `ended` decrements it only when `stopped`, and still notifies `room_`. Ends-soon steps stay out of `running_` and `running_text_`, because their work is short once asked and counting their text would make them wait on long steps. To keep `admit` readable I'll move the condition into a `may_start` check under the lock. Any step waits while `left_ending_` is nonzero. An ends-soon step otherwise starts at once. A step that does not end soon also waits on `left_running_` and the text limit. With that, `admit` takes the lock for every step, and the loop keeps polling `stop` every 10 ms.

I'm making every step wait on ending leftovers because they should clear quickly, and that bounds the total to one search's worth. An ends-soon step still must not wait on a leftover long step, because that wait could last to the line's end. The header comment needs rewriting to state the new bound: at most one search's steps that do not end soon, that much text or one step's, plus for a window one search's steps that do.

The test should run the existing scenario for both kinds. A stuck step of a kind is left running. The next of that kind gives up under its own stop, and its work never begins. Once released, the next one runs. For the non-ends-soon kind, the test should also pin that an ends-soon step still runs immediately past a leftover long step.